Under the address sanitizer, every surface block above 128 KiB comes from a heap that maps it afresh and hands it back when freed. The director fuzz stage builds screens of about 300 KiB, plus copies for effects and fades, on every input. So each input faults those pages in again, and each free flushes address translations across all threads. The pixel block pool should be able to keep heap blocks on request, from a chosen size and up to a chosen byte limit, with none kept by default. Kept blocks must still be reported by the sanitizer if a dead surface's pixels are touched.

Today the pool keeps only mapped blocks. `LimitOf` returns 0 for heap blocks, so `Keepable` turns every heap block away. The comment explains why: a normal heap keeps freed memory resident anyway, and keeping heap blocks only raised the peak. The one way a heap block enters the pool is through `GLibWarmHeapPixelBlock`. Because of that, the code assumes that any non-mapped kept block is a warm one. `GLibTakePixelBlock` subtracts from `warmHeap` whenever it takes a non-mapped block. `GLibDropWarmHeapPixelBlocks` drops every block that is not mapped. `GLibWarmHeapPixelBlock` itself adds `bytes` to `warmHeap` after calling `Keep`.

The need comes from the sanitizer's heap, which maps large blocks and hands them back itself. The usual argument for not keeping heap blocks fails there. The fuzz stage pays page faults and translation flushes on every input. I want an opt-in setting: heap blocks from a given size, up to a given total. The default stays at none, so normal builds behave as they do now. I'll hold the two values in relaxed atomics, `g_heapFrom` and `g_heapLimit`. `LimitOf(false)` and `Keepable` will read them. Mapped blocks keep using `kGLibPixelBlockKeepFrom` and `kGLibPixelBlockKeepLimit`. The setter stores both values under the pool mutex and clamps `from` to at least 1. It then calls `MakeRoom(pool, false, 0)`, so that lowering the limit, including to 0, lets go of what is now over it straight away. `GLibNewHeapPixelBlock` keeps its own threshold, because warming is a separate path.

Once the pool holds ordinary heap blocks as well as warmed ones, "not mapped" no longer means "warm". I'll add a `warm` flag to `Kept`, set only when `GLibWarmHeapPixelBlock` keeps a block. `Keep` will take that flag and do the `warmHeap` accounting itself, adding `capacity` rather than the caller adding `bytes`. For heap blocks those two are the same. Take will subtract only for warm entries. The drop will skip anything that is not warm, so blocks kept on request survive it. `MakeRoom` must also subtract from `warmHeap` when it evicts a warm block. Otherwise the early return on `warmHeap == 0` in the drop could go wrong, and so could the warm limit checks.

Keeping surface memory alive would hide use-after-free from the sanitizer. A stale pointer into a freed surface would read a live pool block silently. So I'll poison a block's whole capacity in `Keep` and unpoison it in `GLibTakePixelBlock` before returning it. `DeleteBlock` also unpoisons: for mapped blocks it covers the large-block capacity, otherwise the bytes. It has to, because the block goes back to the heap or the platform, and later users or the heap's own bookkeeping must not trip on our poison. The macros are compiled only when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, so other builds get empty helpers. Mapped blocks are poisoned too, which is harmless and catches the same bugs.

The fuzz stage has to change as well. In set-up it asks for heap blocks from 128 KiB up to a budget of a few layers, and in tear-down it puts back the default of nothing kept. Separately, the stage probably also needs to end a scene fade left running between inputs. The header comments need updating, since heap blocks are now "not kept unless asked".

Tests should pin down several things. After asking, a screen-sized heap surface is kept and a 100×100 one is not. Under ASan the kept block is reported poisoned. The next surface of that size gets the same pointer, still cleared. Freeing several surfaces keeps no more than the limit. Asking for a limit of 0 empties the pool and stops further keeping. In the warm test, dropping the warmed blocks leaves the requested ones in place, with the byte count reflecting exactly that.